An ask-price bill cannot currently take over lines from existing purchase requisitions or plans, so users re-key them by hand. They want to pick source lines from the host's selection window and have the detail grid rebuilt from those lines. Each line should also carry the partner's discount rate for its kind.

Today the CAskPrice class declares its numbering members, and after them the geometry and drawing members such as ArrangeBill. Nothing in it brings in source lines from requisitions or plans. The declarations are grouped into marked blocks like NUMBERING-BLOCK. So I am adding a SOURCING-BLOCK right after that one, with two members. AskPriceSelectReceipt asks the host's selection window for source lines and rebuilds the detail grid from the ones chosen. PartnerDiscountText(long lngKind) returns, as text, the discount rate that a source line of a given kind takes from the bill's partner. I am keeping the implementation in its own file, sourcing/CAskPrice_selectReceipt.cpp, so the main file stays focused on layout and numbering. That file has to be added to the build.

Before writing it, I still need to check several things. I need to see how the host's selection window returns the chosen lines. I need to know what happens when nothing is chosen or the window is cancelled; the grid probably should be left as it is then. I also need to decide what PartnerDiscountText returns when the bill has no partner yet, or when the kind is not one it knows. Tests should pin down that the grid matches the chosen lines, that a cancelled selection changes nothing, and that each kind gets the correct partner discount text.